Clearing the basic data destroys every source line record right away, one text at a time. For a large file of around 20,000 lines, this freeing work makes a request that ends the run cost about as much as a whole pass, and the memory is reclaimed for nothing when the run ends. I want clearing to be cheap while the store still reads as empty immediately. Reading the next file must still hold only that file's lines, and it should keep the larger buffer room.

Today ClearBasicDataA and ClearBasicDataW call clear() on vecSrcA or vecSrcW. That destroys every record and its text on the spot. The readers, such as OpenFileToVecA and ReadSrcToVecNaW, then clear the same vector again before reserving room. My plan is to swap the live lines into a retired vector on clear, which is cheap and leaves the store empty. The destruction then happens in a function the readers call instead of clear(). That function drops the retired records of both widths, so that after a mode change an engine of the other width reuses those blocks as before. If the retired vector's capacity is larger, the function swaps it back in, so a small file read after a large one gets the large room back. A run that ends after a clear never pays for the destruction.

There are edge cases. A second clear before any read must not keep two files: retiring an empty store does nothing, and otherwise the earlier retired records are freed first. The readers also need touching. While I'm here, I'll zero LineToAdr and LineToWordKazu in the constructor rather than with member initializers, matching the other tables that start on zeroed storage. A test should cover three things for the wide, narrow and NaW readers. First, a clear empties the store and a second clear keeps 3000 retired records. Second, the next read holds only the new lines in the large file's buffer. Third, nothing stays retired.